feedscan indexes only plain POSIX words, so articles in other scripts, or with accented letters, index poorly. "Café" and "CAFE" count as different words, Cyrillic and Japanese text is not split into words, and a query such as "Маяк" cannot find its article. I want a `--unicode-words` mode that does the following:

- Breaks article text into words of any script, including scripts written without spaces.
- Folds case and accents, and applies stop words in their folded form.
- Still skips markup and decodes character references.
- Folds each query the same way.

The tests should show that this mode never damages a multi-byte character.

In this test file the fixture's Scan helper feeds the body through a streamtokenizer into ScanArticle and nothing else. Every existing test therefore exercises the POSIX word path. Those tests cover case-insensitive counting under the first spelling seen and stop words in every letter case. I am adding a second scanner, ScanArticleWords, which takes a UnicodeWords object. It needs tests that use the same indices_, stopWords_, Entry and AddStopWord helpers. Copying the fixture would duplicate all of that. Instead I give it an optional std::unique_ptr<UnicodeWords>. Scan calls ScanArticle while the pointer is null and ScanArticleWords once a test calls UseUnicodeWords. That helper builds the object and asserts that setUp succeeded, printing its error. The old tests then run exactly as before.

setUp can fail, probably when ICU's break data cannot be loaded. For that reason the fixture cannot simply construct the object, and main reports the error and exits. The tests assert on setUp so that a missing dictionary shows up as a clear failure instead of as wrong counts.

The first new test pins down folding across scripts. "Café" and "CAFE" both count under "cafe", "naïve" becomes "naive", and the two spellings of "Маяк" share the lower-case entry. "Über" is dropped by the folded stop word "uber", and "2026" is not indexed. "x-ray" yields "ray", because the test expects that entry, and I will check that the single letter is not kept as a word. A second scan of Japanese and Thai text checks that ICU's dictionaries split space-less scripts, so that 東京 and ทะเล appear as entries.

Markup needs its own test. The new scanner breaks runs at each "<" token and calls SkipIrrelevantContent. It decodes references with DecodeCharacterReferences before word breaking, so "caf&eacute;" and a mix of hex and decimal references must give "cafe" and "маяк". Script content must not be indexed. The test expects exactly two entries.

The subtle case is the tokenizer's bound. Tokens come back in a 1024-byte buffer, so a long run of two-byte letters arrives in 1023-byte pieces that split characters. The scanner buffers a run and flushes it at kRunLength only on a blank token. Without any blank it flushes at kLongestRun, and CompleteCharactersLength then holds back a trailing partial character for the next run. I want a test with 40000 copies of "é" and no blank. It should expect exactly two entries: one of 33247 "e" characters, which is the 66494 bytes kept at the forced break after 65 tokens, and one holding the remaining 6753. Any replacement character or odd split would show up as a third entry or as wrong lengths.

Queries need a direct test as well. foldOneWord should accept a single word and return it folded, covering "Café", upper-case Cyrillic and a CJK word. It should reject two words, "C#", "2026" and a query with a leading space. fold should lower-case and strip accents across several words. The main program, the database struct and LoadStopWords also change so that stop words are stored folded in this mode. The tests here only cover the scanner and the folding.